The rating store reads the start of a track file in three places: when planning a rating read, when writing a rating byte, and when checking the copy id3lib leaves behind. Each place repeats the same size-it, allocate, read, free steps, including an odd one-byte allocation when nothing is to be read. The copies could drift apart, and a mistake in any one leaks memory or misreads the file. I want one shared way to get and give back a file's head, living with the other file-reading code. Behaviour must stay the same, and nothing may throw out of the plugin.

Today planReadOfFile, leftoverIsComplete and storeRatingByte each call headBytesToRead to learn how many bytes the guard wants and the file's size. Each then mallocs a buffer of wanted bytes, or one byte when wanted is 0, reads with readAt from offset 0 if the buffer exists and wanted is non-zero, and frees it at the end. storeRatingByte packs the result into a FileHead struct defined privately in this file with a const bytes pointer. The other two keep loose locals.

The cause is plain duplication. The `wanted > 0 ? wanted : 1` trick exists only so malloc is never asked for zero bytes; the trailing free would be valid on a null pointer anyway. That makes every caller juggle an allocation it never uses. I want one function that fills a FileHead or reports false, and one that releases it. They belong in tag_file next to headBytesToRead and readAt, which they are built from. FileHead moves into tag_file.h so both sides share it. Its bytes pointer loses the const, because the reader writes into it and the releaser frees it. I keep malloc rather than new. The store's top comment says everything runs inside one try/catch(...) so that nothing leaves it, and a throwing allocation is exactly what I would otherwise be catching. A null return is easier to reason about. An RAII wrapper is tempting, but the existing code passes plain structs and const references around, and an explicit release keeps that style.

The contract has to be exact. readFileHead zeroes the head first, then returns false when headBytesToRead gives 0 or malloc fails, and there is then nothing to release. Otherwise it returns true with available set to what readAt actually returned, which may be short, just as before. So callers release only inside the success branch. In leftoverIsComplete a false read now returns false at once. That matches the old path, where complete stayed false. In storeRatingByte I must place the release after the id3lib branch and vetLeftover, because updateWithId3lib receives the head by const reference and reads its bytes. vetLeftover should take head.fileSize instead of the old local, which holds the same value headBytesToRead reported.

The zero-wanted case deserves a second look. Before, it allocated one byte and skipped planning. Now no allocation happens and the caller skips planning the same way. planReadOfFile still returns kRatingReadZero, and storeRatingByte still only closes the handle. releaseFileHead nulls the pointer after freeing, so a second release would be harmless. No caller needs that, though.

With the allocation gone from this file, it no longer uses malloc or free, so cstdlib can go from its includes, and tag_file.cpp gains it. I should still grep this file for any other cstdlib use before dropping the include. The private FileHead definition here must go too, or it would clash with the header's. updateWithId3lib's parameter type stays as it is by name, and it probably compiles unchanged, since it only reads through the struct.

A test should pin readFileHead's contract. It should return false for a file headBytesToRead cannot size, leaving bytes null. It should return true with fileSize matching the file and available equal to the bytes actually read, including a file shorter than wanted. After release, bytes should be null. Around the callers, existing rating read and write tests should still pass unchanged: the planned read method, the byte write, and the leftover check against an id3lib copy.